The delay's ducking computes its wet gain one sample at a time through library exp2/log2 calls, even inside chunk processing. That costs too much per sample. Ducking should be computed four samples at a time and still match the per-sample gains to within a millionth. The per-sample and chunk paths must keep agreeing.

Today `Delay::process` fills `duckGain` in the chunk path by calling `ducker.gain (left[i], right[i])` for each sample. `gain` follows the envelope and then, between onset and full, computes the reduction in dB through library log2/exp2 calls. The envelope follower is a serial recurrence, so it has to stay a scalar loop. The dB-to-gain mapping has no such dependency, so I can split it out. The block method follows all n samples first and stores the envelope. It then maps those values in groups of four with inline `log2Lanes`/`exp2Lanes`, falls back to the constant gains when no lane lies between the thresholds, and returns 1 when the depth is zero.

The per-sample `process` must give what the chunk form gives, and the existing test checks exactly that. So it should call the same `gains` with n = 1 rather than `gain()`. Otherwise the two paths would differ by the approximation error. A test should sweep a key through the whole ducking range at several depths, including 0, and require the block gains to stay within 1e-6 relative of `gain()`.